In per-file Word export, two sources in the same folder can share a name and differ only in extension, such as box/doc.jpg next to box/doc.tif. Nothing pins down what happens then. One could silently overwrite the other's document, and a later change could break this unnoticed. The wanted outcome is that both sources add their pages to the one document, with doc.jpg's page before doc.tif's pages, and that each counts as a success. Separately, the Word and dual-layer PDF job tests carry identical missing-language-data checks. These should live in one place.

Right now the per-file test in WordJobTest writes a two-page box/doc.tif, a.b.jpg and an unreadable box/broken.tif. It expects two successes and one failure. It checks that the doc document contains the text of both TIFF pages in order. This covers multi-page order and the handling of an unreadable file. It says nothing about two sources that map to the same output name. That is a realistic case in scanned archives, where a cover sheet saved as JPEG can sit next to the TIFF of the body.

The behaviour I want to hold is that doc.jpg and doc.tif both feed the same document, and neither replaces the other. The order comes from the order in which sources are taken, and doc.jpg is taken before doc.tif. I would rather not assert this in a separate test, because it is the same per-file run, and the existing document checks already read the text in order. So I add one JPEG page with its own distinct Chinese and English text to the existing test. The success count goes from 2 to 3, since each source file still counts on its own. The failure count stays at 1. The InOrder check then expects the JPEG's "会议纪要整理" and "Meeting" ahead of the TIFF's text. A short comment on the new source will say why the test depends on the order, so nobody later "fixes" it into two separate documents.

Edge cases the test covers: a whole-document overwrite would drop either the JPEG text or the TIFF text, and the ordered check would fail. Reversed ordering would fail it too. The broken.tif assertions stay as they are, so a failing sibling does not affect the merged document. The a.b.jpg check stays as well, so a dotted stem still gets its own a.b.docx. Whether the job code already behaves this way needs a look. If it does not, the per-file naming or appending logic has to change with this test.

The second part is cleanup. MissingLanguageDataEndsRunAtEngineStart exists almost verbatim in both WordJobTest and DualLayerPdfJobTest. The only differences are the status constant, kOcrEngineFailed versus kPdfEngineFailed. Each copy runs per-file and per-directory against an empty tessdata directory. It expects PreparationFailed, a single warning message beginning "Error while loading OCR engine: " and ending in four spaces, no "共历时" summary, and no output tree. I take both copies out of these files. Probably the check should go to a shared place, maybe the common RecognitionJobTest fixture, parameterised over the job and its expected status. I still need to confirm that this coverage exists there, so no case is lost.

With the test gone, the "Both jobs" section header in the Word test file no longer describes anything. It becomes a header for the export settings tests that follow, WordExportSettingsTest.